The controller and manager tests compare vectors, quaternions and matrices through three private helpers, `VectorNear`, `QuaternionNear` and `MatrixNear`, which sit in the controller test support header. The track tests and the scene loader tests each have their own near-equality helper, and `Translation` is defined in the header as well as elsewhere. This leaves several copies of the same tolerance logic that can drift apart and report failures differently. The tests should share one overloaded near-comparison and one translation helper so the suites measure closeness in the same way. What each test asserts should not change.

The controller test support header defines three separate comparisons today. `MatrixNear` walks the 16 elements of a Matrix. `VectorNear` and `QuaternionNear` check each component with `std::fabs` against a tolerance that defaults to 1e-5f. All three return a gtest `AssertionResult` and print both values when the check fails. The same header also defines `Translation`. The scene loader tests keep their own `ExpectNear` template with a `kTolerance`. The track test support apparently has a `Near` already. So there are at least three ways to say "these floats are close".

My plan is to make the controller header include `animation/TrackTestSupport.h` and `support/LibraryFixture.h`. I then delete its own `Translation` and the three comparison functions, along with the `<cmath>` include that only they used. Every caller switches to the unqualified `Near`. That includes the manager tests, the controller tests and the constraint tests. Here that means the position, rotation, scale and matrix default checks, the `Row(...EvaluateTransform...)` translation checks, and the `SolidState` identity checks. I'll also rewrite the header comment so it says where the tolerances and `Translation` now come from.

I'm choosing one overload set named `Near` over a templated element-wise loop like the loader's `ExpectNear`. The loader version reinterprets the object as a float array and raises `EXPECT_NEAR` failures directly, so it can't be used inside `EXPECT_TRUE` or `ASSERT_TRUE`. The constraint tests depend on that. `ASSERT_TRUE(Near(rows[axis], d, 2e-4f))` has to stop the nested loop when it fails, and the streamed `<< axis << " " << s` context needs an `AssertionResult`. I still need to check that the track support's `Near` really has overloads for Vector3, Quaternion and Matrix and returns `AssertionResult`. Otherwise `EXPECT_TRUE(Near(...)) << t` will not compile.

The overload has to resolve with brace-initialised second arguments such as `{1, 2, 3}`, `{0, 0, 0, 1}` and `{0, 0, 0}`. The first argument decides this. A Vector3 or Quaternion first argument narrows the candidates, as long as each overload takes the second parameter as the same type and not as a deduced template. If `Near` is a template with `std::type_identity_t` on the second parameter, that also works. I still need to confirm which form it has. Tolerance is the other edge case. Many calls pass an explicit 0, 1e-5f, 1e-6f, 2e-4f or 5e-4f. Calls without one, such as `Near(Row(world, 3), c.expected)` in the link test, rely on the default. That default needs to stay 1e-5f, or the test quietly changes its strictness. The old helpers tested `fabs <= tolerance` (`MatrixNear` as `!(fabs <= tolerance)`), so NaN counted as a failure. The shared `Near` should treat NaN the same way.

Removing `Translation` from the controller header only works if `LibraryFixture.h` supplies the same function, returning the same D3DX translation, inside `zk_test`. Otherwise the two definitions would conflict. The call sites in the controller tests stay as they are. The scene loader file drops its own template and `kTolerance` and includes the track support header. Its `ExpectNear` calls probably need to become `EXPECT_TRUE(Near(...))`, and I'll go through them.

No new behaviour is under test, so the check is that every suite still compiles and passes with the same assertions. The zero-tolerance checks matter most: the manager tests' mismatched-type defaults and out-of-range indices, and the sampled controller holding its end values. These must still require exact equality. The default-tolerance link cases should still pass at 1e-5f. A deliberately broken value should still print a useful failure message.